In the RMS torque calculation for a positioning pattern, a horizontal axis whose row pushes against an external force is treated as if it goes idle once the move ends. In practice the motor keeps pushing through settling and dwell. The RMS torque therefore comes out too low. The holding torque for that time should count in the RMS result and show in the printed hold column, as it already does for vertical and inclined axes.

Today CalcTrmsPosPtn adds a holding contribution over dwell plus settling only in three cases: kind 3, which uses RollHoldingTorque; kind 10, which uses Kind10HoldingTorque; and an inclined kind 7 axis. For horizontal kinds 0 and 2 with an external force set (I(2) non-zero), a row's contribution stops at its run segment, so the time the motor spends holding the force while it settles and dwells counts as zero torque. I plan to compute the holding torque once, from AxisHoldingTorque, when the axis is pushed. For each row whose force flag is 1 and whose PosRunOn is not 1, I then set H[ku], add it to sums weighted by dwell + settle, and mark the row in held, in the same style as the inclined branch. Rows with PosRunOn equal to 1 are left out, because they are probably already accounted for as a run at speed.

The output step writes the hold column F(299+g) only for kind 3 or inclined axes. It must also write it for pushed axes, but only when G.hold is non-blank after trimming, so that a pushed axis with no holding rows does not print an empty field. The linear thrust RMS (CalcFrmsLinear) needs the matching fc² × (dwell + settle) term for the same rows, so that force and torque agree. Tests should pin down three things: a pushed horizontal row adds th² × (dwell + settle) to the sum of squared torque; a row with PosRunOn equal to 1 adds nothing; and with I(2) set to 0 the output is unchanged.